When a recording is too long for the section analysis, the segmenter refuses it with a message such as "Cannot analyze waveform this long". The import itself carries on with the beats alone, but the user is never told why the recording has no sections. The user should see the segmenter's own text once, in a plain OK message. It should appear only after the recording has been added to the project, so the message sits next to the recording it is about. If the user cancels the import, they should get the usual cancel message and nothing about sections.

Today `MainWindow::analyzed()` stops the analysis thread. Before deleting it, it copies one thing from the worker, `waveInfoPath()`, into `mAnalysedWaveInfo`. On success, `importAudioFile` hands that path back to its caller. Anything the import pipeline passes to the user through the worker's listener as a notice is dropped with the thread. So the segmenter's refusal, which the pipeline turns into a notice and then a thrown error that the beats-only path absorbs, never reaches the window.

I will collect the worker's notices alongside the wave-info path in `analyzed()` and keep them in a new member. I will clear it together with `mAnalysedWaveInfo` at the start of every import, so a previous run's notices never leak into the next one. Notices are shown only on the successful return of `importAudioFile`. The cancelled and failed paths never reach that return, so a cancelled run stays silent about sections without any extra check. The worker's `notices()` probably needs to fold duplicates, since the pipeline may notice the same text twice and the user should read it once. That needs a look on the worker side.

The timing matters. If I showed the message box directly inside `importAudioFile`, it would appear before the caller has loaded the result, with the recording not yet in the project. Instead I take the list with `std::exchange` and post it with a zero-delay `QTimer::singleShot` on the window. The caller finishes loading first, and then the event loop shows each text through `showMessage`. Taking the list out also means a second call cannot show it again.

The test scripts the analysis so the listener notices the text twice and then throws. It records every dialog's title, text and buttons, plus the wave count at the moment the dialog appears. It should pin down exactly one box reading "Stelvano", the text, and "OK", shown when the project already holds one wave. A second import notices the text and is then cancelled. For that run the test checks that the cancel message appears and the too-long text does not.